The test sources don't match the project's clang-format style. Access specifiers sit flush left instead of indented, and trailing comments use two spaces instead of one. Running the formatter produces churn, so the tests should be brought into line and left stable under it.

In this test fixture, MainWindowTest puts `protected:` at column zero. ExpectDefaultsShown has a trailing comment after the kKeyBox selection check, and it is set off by two spaces. The formatter configuration the project now applies evidently wants access modifiers indented by two and a single space before trailing comments. So every file it touches gets rewritten, and real edits in these tests would be buried in whitespace noise. I'll reformat rather than loosen the style, so the tree settles on one convention.

Nothing behavioural changes. The expected selection of 29 for "T", the default texts and the checks all stay exactly as they are. Sibling test files need the same pass. That includes hand-aligned tables such as the kControls array, which I'd rather fence with clang-format off/on markers than let be reflowed, since its columns read as a grid. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.